The JPEG decode benchmarks fail badly when the shared photo file under /tmp disappears, for example because a benchmark run from another work tree removes it when it ends. Runs in parallel trees should not interfere with each other, and a missing photo should show up as a clear benchmark error.

Today PhotoJpegPath writes one fixed path under /tmp. Every process uses that same path, and each removes its photo when it ends, so a run in another work tree can delete the file while this one is still benchmarking. In BM_Decode_Lumora the file handle from std::fopen goes straight into LxIOFile with no null check. In BM_Decode_BareLibjpeg the result of bs::BareDecode is ignored, so the loop goes on as if decoding had worked. To fix the cause, I name the photo after the process using getpid, which means unistd.h has to be included. I also update the header comment so it says the file is written once per process.

A per-process name fixes the collision, but the benchmarks should still fail clearly if the file goes missing. So in both loops I call state.SkipWithError("the photo is gone") and break, instead of decoding from nothing. This relies on BareDecode returning false on failure, which it probably does, but I need to check. A test should delete the photo before a run and confirm both benchmarks report the error rather than crashing.